The microphone and speaker meters show the loudest running call, but the mapping from dBm0 and the pick-the-loudest step are buried in the Linphone engine. They cannot be tested without a live call, so they should become plain, testable logic.

Today LinphoneEngine::audioLevels walks m_calls and skips any call not in LinphoneCallStateStreamsRunning. For each remaining call it maps record and play volumes through a file-local LevelPercent, which is the upper 60 dB clamped to 0–100, and keeps the maximum of each. It returns whether any call was measured. The logic is correct but tied to linphone handles, so a unit test would need a real call. I want a pure MeterPercent(double) next to the other volume helpers such as SoundGain and GainToDb. I also want a LoudestLevels that takes a vector of CallLevel and returns MeterLevels. The engine then only collects the running calls' volumes and returns !calls.empty(), and LevelPercent is deleted.

The math moves from float to double. The tests should pin down that no calls gives 0/0 and that -120 dBm0 clamps to 0. They should check that -30 gives 50 and that values above 0 dBm0 cap at 100. They should also check that the maximum is taken independently per meter across calls, not taken from the first call.